Every subcommand currently checks its own arguments and then calls a word-database requirement or lock helper itself. The requirement is buried in each command's Run body, and these commands pull in the whole platform stack through the shared command header. Each command should declare what it needs, such as readable settings, a word database or that database's lock. Argument checks should stay separate from the work, so the requirement is applied the same way everywhere.

Right now the stats command's Run rejects operands with a UserError, calls context.RequireWordDatabase() and returns early on failure, then reads the word file path and the filter. Learn and train do the same but call LockWordDatabase. Each command repeats the ordering: argument errors first, then settings and database, then work. The shared command header also carries CommandContext along with its includes of the add-in, console, dialogs and platform. I want the header to hold a small Needs enum (kNothing, kSettings, kWordDatabase, kWordDatabaseLock), each level including the ones before it, with CommandContext moved to its own header. Each Command then names its needs and an optional first-stage check, so the dispatcher can run Check, then meet the needs, then Run.

The ordering matters. Stats must still report "stats takes no arguments" before complaining about a missing database, so its operand test moves into Check and the requirement becomes needs = Needs::kWordDatabase. Run then drops the unused argument name. Because the header slims down, this file has to include the add-in, the command context, the console user interface and the platform headers directly. Designated initializers keep the growing Command struct readable. A test should pin down that extra operands give a user error even without settings, and that a missing word database still gives kExitUserError before any stats are printed.